Doubles with a decimal exponent of -5, such as 0.00001 or 1.5e-5, currently print in fixed notation as "0.00001…". The usual invariant round-trip form writes these in "d.dddE-05" scientific form instead. Output should match that convention so the text agrees with what other tools produce and expect.

DoubleText takes the shortest round-tripping scientific string, pulls out the exponent and the mantissa digits, and switches to "d.dddE+XX" form only when the exponent is at least 15 or below -5. An exponent of exactly -5 therefore falls into fixed notation. The invariant convention the comment promises uses fixed notation only down to -4. The cause is a single off-by-one in that lower bound, and the comment above the function carries the same wrong range. So I tighten the comparison to exponent < -4 and correct the comment to "from -4 to 14". The upper bound of 15 stays as it is.

The single-precision path presumably shares this branch, so floats change the same way. A test should pin the boundary: 0.0001 stays fixed and 0.00001 becomes 1E-05. Negative values such as -1.5e-5 should also be checked for sign handling. Any existing expected strings for -5 exponents will probably need updating.